BeiDou band-2 observations are filed under the wrong signal for many satellites. Only C09 and C10 go under the B2I codes (7I). The other BeiDou-2 satellites are split wrongly: C01–C05 go under the B2b data codes (7D), and C06–C08 and C11–C16 go under the data+pilot codes (7Z). But all of C01–C16 broadcast B2I.

The wanted result is this:
- C01–C16 appear under 7I.
- The BeiDou-3 geostationary C59–C63 appear under 7D.
- C17–C58 appear under 7Z.

This must hold in both the header (observation types and phase-shift lines) and the epoch records, in every output version, so the two always agree.

Today the satellite-to-code-set rule for BeiDou band 2 exists twice. The first pass in `register_signal` picks 7I, 7D or 7Z by hard-coded number ranges. The epoch record in this file has its own `BDS_COLUMNS` table, where each group carries two inclusive ranges (`lo1..hi1`, `lo2..hi2`) that `bds_in_column` tests. Both copies encode the same wrong split. Both treat only C09–C10 as B2I and hand the remaining BeiDou-2 satellites to the B2b sets. Fixing one copy without the other would make the header list a satellite's phases under one code while its record prints them under another.

So I want one rule that both sides read. The other file gains `bds_band2_codes(sv)`, which returns the code set for a satellite number, and `register_signal` will call it. Here I build each column's satellite set from that same function.

I could simply rewrite the ranges. But two ranges per group is a shape that happens to fit the current split and is still a second copy of the rule. Instead, each column gets a 64-bit mask with one bit per satellite number, computed at compile time. `bds_column_sats(-1)` gives every BeiDou satellite. `bds_column_sats(first)` gives those whose band-2 set opens at that code index. The three band-2 columns then come from the shared set constants, so the code index can't drift from the rule either.

For the edge cases, the all-satellites groups keep their meaning. The old `{1, 63, 1, 0}` covered 1–63, since its second range is empty. The new mask covers exactly the numbers the rule knows, which is also 1–63. `bds_in_column` must guard `sv < 64` before shifting, so that C64 or larger matches no column rather than shifting past the word. Satellite 0 gets no bit either.

The epoch-record test should cover the boundaries that moved. C03 and C16 should land in the 7I group, C17 and C58 in 7Z, and C59 in 7D. C64 should print no group at all. A converter-level test should check the 3.05 phase-shift lines and the observation-type list across versions. It should also check that each satellite's band-2 values appear under its own code in the records.